When EdgesBelow finds a separated or leaf–leaf node pair, it always runs the full ClosestBetween descent. For the many tiny pairs this bookkeeping costs more than it saves. Small pairs should take a cheaper direct comparison and find the same closest edge.

Right now every pair that EdgesBelow accepts, whether both nodes are leaves or Separated holds, goes through ClosestBetween. That call pushes descent_step entries onto space.bccp and counts steps. The file that implements ClosestBetween already has an internal PointByPoint routine and a kPointByPoint threshold of 16, but both sit in an anonymous namespace. So the caller cannot pick the direct comparison itself, even though small pairs are probably the most numerous.

I move kPointByPoint into this header. I also declare PointByPoint here next to ClosestBetween, and close the anonymous namespace before its definition so it has external linkage. The helpers IsLeaf, Size and SameComponent stay internal. EdgesBelow then multiplies the two sizes, computed from stop minus start, as int64_t to avoid overflow. It uses PointByPoint when the product is at most kPointByPoint, and ClosestBetween otherwise.

PointByPoint takes no steps counter, so the step count for these pairs changes. Anything that relies on it still needs a look. A test should check that the edges found match the ones the ClosestBetween-only path finds. It should pay particular attention to pairs at exactly the threshold, to same-component pairs being skipped, and to the rho limit from NoEdgeBeyond.